The main window grows or reflows whenever a label's text gets longer while it runs, for example a long measured value, the trend's OK/NG counts, or a long result file name. The window should keep the size it was shown at, whatever those texts say. Long texts may be painted shortened, but the full text must stay stored.

When a label such as one of the lblValue entries, lblTrendState or the status bar's result label gets longer text, its size hint grows. The layout then pushes the window wider, so the window jumps in size as values update. Those labels probably take their natural text width as their minimum. The fix belongs in how these labels are sized: they should not push the layout larger, and overlong text should be painted elided. I will not cut the string itself inside showResult, because anything that reads result->text() still needs the whole name. I also will not just fix the window size, since that would hide the cause and break resizing by hand.

The test loads the form, shows it, processes events and records the size. It then sets a very long number on lblValue[7], a repeated counts string on lblTrendState, and a repeated file name through showResult. After processing events again, it checks that the size has not changed and that the result label still holds all 23 × 12 characters.